When the bank model is typed or imported, the symbol of the Bank structure no longer stands between Bank and its parts ATM and Branch. ATM is a whole of its own structure too, and its parts land where the page is already crowded. Once the layout moves things around, one structure's symbol can end up outside its ends. Every structure's symbol should keep standing between its whole and its parts and pointing from the whole. That should hold partway through the bank model as well, typed or imported.

In RePositionShapes, when a structure's whole sits above its parts, the code works out a shift that centres the whole (the origin) over its parts. It then checks whether the grown box of that centred position is free, and moves the whole only if nothing is near. That check only asks whether the page has room. It never asks whether the whole is also an end of some other structure. ATM in the bank model is a part of Bank and a whole of its own. Moving it to centre it over its own parts can carry it past the Bank structure's symbol, which then no longer stands between Bank and its ends.

My fix is to leave such a whole where it is. I plan a helper that walks the thing's FromConnects to the connector sheets and then to those sheets' other ends. It reports true when any of those ends, other than the thing itself and its own symbol, is a structure symbol. I add its negation to the `above` condition. I prefer this to moving the other structure's symbol along with the whole, because that could cascade through every nested structure. A whole with no symbol yet has an empty optional, so only the thing itself is skipped.

For the test, I need the bank sentences up to, but not including, "Bank Card and Cash are Assets.". A small helper slices kBankModel at that sentence, which needs the shared bank model header. I add typed and imported cases that expect the Bank symbol between Bank and {ATM, Branch}, with no particular side for the parts.